The SMTP client tests and the Slack notice tests each carry their own private copy of the helper-server plumbing: launching the Python SMTP sink or HTTPS stub on a free port, and reading back the numbered JSON summaries. The two copies have drifted into duplication. Other suites that need these servers would have to copy the code a third time. They should be shared, and each suite should keep its own port range so suites can run side by side.

Today this suite defines its own SinkOptions struct and an SmtpSink class. The class picks a free port in 18600–18649, builds the argv for smtp_sink.py from CRM_SOURCE_DIR, adds the TLS, STARTTLS, certificate and credential flags, and starts the Process. Its received() walks 001.json, 002.json and onward until a file is missing. The Slack suite's HttpsStub repeats the same reading loop and the same launch pattern. The fix is to move both helpers, the options struct and a common summaries(folder) reader into testservers, so there is one implementation.

I keep a thin local subclass in each suite rather than calling testservers::SmtpSink directly. That leaves every existing call site, SmtpSink(name, options, certs), unchanged, and it pins this suite to its port range while the Slack suite keeps 18650–18699. Parallel suites depend on those ranges not overlapping. The shared code resolves the script path through testenv::sourceDir(); the header needs nlohmann/json and optional for its declarations, and the source needs cstdio for snprintf. The existing tests already exercise the sinks, so no new test is needed. They should still pass unchanged, and together they confirm that the flags and the summary reading behave as before.